Searching text for decimal digits is slow on long stretches of plain ASCII prose. The digit scan tests one byte at a time, so English or other Latin-script text with few or no numbers costs a full per-byte loop, even though such text is common input. The scan should get through long ASCII runs much faster. It must still stop at exactly the same first digit as today, including ASCII digits, fullwidth and Arabic-Indic digits, and digits that come right after non-ASCII characters, so that search results stay unchanged.

Today `next_digit` walks from `p` to `limit` one byte at a time. An ASCII byte is checked against '0'..'9'. Any other byte goes to `non_ascii_digit_at`, which settles Hangul from its lead bytes and otherwise reports the character's length. That is cheap per byte, but on long ASCII prose the loop runs once for every byte. I want to test eight bytes at once: load a 64-bit word with memcpy, reject it if any byte has its high bit set, and then use per-byte additions. Because every byte is below 0x80, adding 0x80 - '0' sets a byte's high bit exactly when it is at least '0'. Adding 0x80 - ('9'+1) sets it exactly when it is beyond '9'. No addition carries into the next byte, so "at least '0' and not beyond '9'" picks out the digits.

I don't want to run the wide test everywhere. Digit runs broken by a blank or a hyphen, as in "12 34 56", would pay for a word load that fails at once. So I count consecutive ASCII non-digit bytes and only try the eight-byte skip once that count reaches 8. Any non-ASCII character resets the count to zero. When a word fails, the byte loop takes over and finds the digit exactly. The check `limit - p >= 8` keeps every load inside `limit`, and since `p <= limit` after the increment, the subtraction cannot wrap.

Tests should compare the filtered search against the plain search. The cases that matter are: digit runs placed after long ASCII stretches at varied offsets; runs of a single repeated digit, including the extremes 0 and 9; fullwidth and Arabic-Indic digits after ASCII text; and the bytes just outside the digit range, '/' and ':', next to digits. Generated texts should also mix in multibyte pieces such as "…", emoji, fullwidth letters, and N'Ko and Vai digits.